On a 1024x768 classroom projector, "fit the screen" shrinks the lesson forms until small captions can't be read from the back row. Fonts simply follow the form's scale with no lower bound. The menu is also held to the visual screen's size, even though no screen ever opens beneath it. So it starts smaller than it needs to, even at a fixed zoom that is too large.

Text should never drop below a readable pixel size at any zoom. The menu should start as large as the screen allows, and the tests should check both.

Right now the classroom test checks fonts with a plain proportional rule. The window's point size divided by the scale must equal the design size: 14.25 pt for form 4 and 12.0 pt for the others. The same holds for every push button that shows text. That means at a scale like 0.77 on a 1024x768 screen, a 12 pt caption ends up well under its design size, and nothing stops it from going lower. The start zoom works the same way for every form. StartZoom takes the design size, the free screen area and the setting, and the rows show the menu (1043x496 twips) getting 0.84 on XGA, the same as the visual screen. In other words, the menu is capped by the page that opens over the visual screen.

The fix for the fonts is a floor. The scaled size is still the baseline, but no text is allowed below a minimum pixel height, kMinTextPixels, set to 14 px. ReadablePoints(design_points, zoom) returns that clamped size in points. I'll compare against ReadablePoints(points, FormScale(window)) directly rather than dividing by scale. Once the floor applies, the font is no longer proportional to the scale, so the old division check would fail for exactly the small scales the floor exists for. Comparing to the helper keeps the test correct at both ends. Above the floor it reduces to the old proportional expectation, and below it the test expects the floor. The buttons get the same check. The comment about style sheets stopping inheritance still applies unchanged.

For the start zoom, I'm adding a StartFit argument instead of special-casing the menu's size inside StartZoom. kNotAboveVisualScreen keeps the current bound for pages that open over the visual screen. kOwn lets the menu grow to the largest size that fits on its own. Deciding this from the size alone would be fragile, because a page could happen to share the menu's proportions. A named choice at the call site states the intent.

The data table gets an own_fit column. Every existing row gets false so their expectations stay as they are: 0.84, 0.77, 1.17, 1.1, the XGA cap for a 1.5 setting, and the kMinZoom and kMaxZoom clamps. The existing menu row is really checking that a page which looks like the menu still follows the visual screen, so I'm renaming it "page follows the visual screen". Two new rows cover the menu on its own. At kZoomToFit on XGA it should reach 0.96. At a fixed 1.5 it is capped to the same 0.96, which is larger than the visual screen's 0.84. The huge-screen row still uses the menu size with false and should still stop at kMaxZoom.

There are edge cases to keep in mind. The floor depends on logical DPI, so the helper has to convert pixels to points through the same DPI the forms use. The test calls it rather than hard-coding numbers, which keeps it independent of the test machine. With a fixed zoom larger than the window, the contents keep that zoom and scroll, and FormScrolls reports that. I should make sure FormScale still reports the contents' scale in that case, so the font comparison stays meaningful.

Elsewhere, the real forms' callers of StartZoom need to pass the right StartFit, with the menu using kOwn. Those call sites still need a look. The new zoom test file covers whether lesson text reads at least kMinTextPixels on both the projector and full HD, scrolling, and style-drawn parts. The picture box tests cover redrawing at the new pen width when the zoom changes but the size does not. Here I only need to pin down the floored font sizes and the menu's own start zoom, including the fixed-zoom cap.